When a sheet is copied, only its charts' series are pointed at the copy. Formulas, conditional formats and validations that name the source sheet still read the source. A range copy within a sheet also drops conditional formats and validations. The copy should read its own figures, as the spreadsheet program's copy does.

Today, CopySheet runs RetargetCopiedCharts over the copied parts. It walks each chart's "f" elements and maps them with SheetRenamed(from, to). The copied sheet's own formulas are left alone, and so are its conditional-format and validation formulas. On a form like the rules test form, E3 = D3/'一覧'!$D$22 and the highlight rule on 一覧!$J$1 keep reading the source. SheetRenamed is also the wrong mapper here, because the spreadsheet program leaves 3-D spans alone on a copy. I want a SheetCopied mapper that maps only a single-sheet reference to the source and keeps spans. I also want one pass, MapSheetFormulaSheets, that uses the walk MapSheetTables already does over the sheet and its parts, so charts are covered as well and the chart-only walker can go.

In CopyRange, when the copy stays on the same sheet, rule ranges should grow over the copy the way notes do, and the header comment should say so. Tests should check that bare and quoted self-references move to the copy while spans stay, and that the rules and the chart follow.